Tests of the sparse cascade have no way to read the value of one feature for a given variant. The point sums are computed only inside the classifier loop and fed straight into the lookup tables, so the only thing a test can check is the final stage score. That makes the rotation law between variants hard to pin down. The sparse API needs to expose the raw value of a single feature, addressed by stage, stored feature index, variant and window base. The classifier must keep computing the same values it does now.

Right now runSparseClassifier_32shift walks each stage's four groups. The group at n holds features with n+1 points on each side, and count[n] gives how many of them there are. The loop sums base[off[j]] over the first half of the points and subtracts the second half. It then moves the offset pointer forward by 2*half, bins the value through lut_bin and adds the table entry to the sum. That arithmetic lives inline, so nothing outside the loop can reproduce a single feature's value. I'll pull the sum-minus-sum into a small helper in an anonymous namespace. The classifier will call it, so the two paths cannot drift apart and the classifier's arithmetic stays exactly the same. On top of the helper I'll add sparse_feature_value. It takes st.offsets[variant - 1] and walks the groups in stored order, counting f down while moving off the same way the classifier does. When f reaches zero it returns that feature's value. If f runs past the end, it returns 0 instead of reading out of range. Variant is 1-based here, matching the indexing I use. s is not range-checked, so callers must pass a valid stage. The declaration goes in the header with a comment saying it is exposed to check the rotation law.

A test should build random features with mixed point counts and bind a level. It should then confirm that a feature's value under one variant equals the value under another variant on the correspondingly rotated image. It should also check that the stored order agrees with how the classifier walks the features.